In the output editor, a long print shows a progress dialog, but that dialog has no Cancel. Once printing starts, the user has to wait for every page. A Cancel is wanted that stops the print at the next page. A cancelled print must not bring up the "Printing Error" message, since the user asked for it.

Separately, when a file dialog closes, the document box comes back without keyboard focus, because hiding it sent the focus to the window's next control. Focus should return to the document box.

Today Print builds its WorkProgress with only a label. That constructor removes the cancel button, because a step left half done is no state for the document. Step also processes events with user input excluded, so nothing could be clicked anyway. I'll let a WorkProgress be built with Cancel offered, and give it a Cancelled query. Step then takes input only when the dialog is cancellable and visible. This is acceptable because the dialog is application-modal, so the other windows get no input and no other command can run in the middle of the print. Once cancelled, Step should do nothing. Print passes a lambda to PrintText that asks progress.Cancelled(). PrintText is the right place to check it, at each page. Its result needs a cancelled flag, and Print shows the warning only when the print is not ok and not cancelled. I still need to confirm that PrintText leaves no partial output behind.

I'm keeping Cancel opt-in rather than offering it everywhere. Other users of WorkProgress change the document, and for them the no-Cancel rule still holds.

For HiddenWhileAsking, hiding the widget moved focus to the window's next control. Showing it again does not bring the focus back, so the destructor should call setFocus after show(). The RAII guard keeps this working on every way out of the command.

For the test, a desktop run should print a long text and click Cancel once the dialog is visible and well past its start. Then it should check that no file is written and no error message appears.